The test input helpers (MouseDown, KeyDown, KeyUp, TypeText) do not behave like a desktop when popup windows such as drop-down lists or menus are open. Keys and typed text always go to the root of the control passed in, so a test cannot drive an open popup with the keyboard. A mouse press outside the popups is delivered to the form underneath instead of only closing them. Tests that simulate input should see the same popup behaviour a real user gets, so that popup code can be tested without a display.

At the moment every keyboard helper sends its event to C->RootControl(), and MouseDown always sends a move followed by a button press to that root. This matches a single-window world. Once a combo box or menu opens its own popup form, though, a real desktop gives that popup the keyboard and treats a click elsewhere as "dismiss". The helpers do neither, so a test that opens a drop-down and presses arrow keys reaches the owner form instead of the list.

The popup module probably already tracks the open popups, so I want to reuse its decisions rather than reimplement them here. PopupKeyboardTarget() gives the topmost popup, or null when none is open. A small KeyboardRoot helper can return that popup, or fall back to the root, and KeyDown, KeyUp and TypeText all route through it. PressKey probably goes through KeyDown and KeyUp, but I still need to check that. For MouseDown I keep the mouse move to the real root, since hover should still track. The press itself goes out only when PopupPressAllowed says the press lands inside an open popup or no popup is open. The dynamic_cast covers a root that is not a form. I still need to confirm that PopupPressAllowed handles a null argument and closes the popups as a side effect. MouseUp, Click and DoubleClick need a look too. A release that has no matching press may be harmless, but that should be checked.

The header comment has to describe the new routing. Tests should pin down three things: keys and typed text reach the topmost popup when popups are nested; a press outside every popup closes them and the form underneath gets no button event; and with no popups open, behaviour is unchanged.